The log module sets the analyzer's TWAIN state itself when logging comes up. That ties the log code, and its tests, to the analyzer. The log setup should only open logging and report whether it is on. The image initialiser should then decide the starting state.

Today setupTwainLog returns nothing. It bails out when kTwainLogDirectory is absent. Otherwise it recreates g_pcTwainLog, opens g_pLogFile if needed, and writes g_cParaAnalyze.m_nTwainStatus = 3. So the log file includes analyzer/para_analyze.h only for that one assignment, and its tests have to reset and check m_nTwainStatus. That is analyzer behaviour tested in the wrong place. The state 3 means the trace starts as if the source manager is open, which is where a loaded data source sits. That is a load-time decision, so it belongs in MachO_Initialization. I'll have setupTwainLog return bool: false when the directory is missing, true otherwise. The initialiser then sets the state only on true. This keeps the rule that the state is set only when logging is on.

The header declaration and its comment change to match, and para_analyze.h moves from the log file's includes into the initialiser. A second setup still returns true and keeps the same FILE*. The tests should pin that down, and also that a missing directory gives false and a null g_pLogFile. Whatever now calls setupTwainLog elsewhere still needs checking, in case it relied on the state reset.